After a picture record is saved, the main window does the full-text index work itself. It checks whether an index is open, writes the entry, and on failure logs and shows the error. The album object already owns the other full-text operations. This after-save step should also live with the album, so the form stops reaching into index and table internals and the behaviour sits in one place.

Right now TableBilderAfterPost takes the current record's index image from BereichBilder().FtsSatzBild(). It returns quietly when FtsBilder->NumRecs() is negative, which means no usable index or none open. Otherwise it calls FtsSchreiben. On a negative result it builds the German error text with the code and writes two Protokoll entries, one with that text and one with the NumRecs and RecCount of FtsBilder, DbeBilder and FtsBilder3. Then it shows a message. The neighbouring handlers, OeffneBilder3FTS and FTSBilder3Add, already just delegate to album_ methods. This one is the odd one out, and it ties the form to three components and the log format. I'll make it a one-line call to album_->VolltextEintragen(), in the same style as its neighbours, instead of moving only part of the logic.

Whatever the album side does must keep the same semantics: silent skip on a negative NumRecs, the same message and log text, and no write when there is no index. The album object probably needs a way to log and show messages through its host interface; that still needs a look. A test should cover three cases: saving with no index open does nothing and reports nothing, a failed write logs and reports the code, and a success stays silent. Meanwhile, nearby code is moving from the run state's fields to accessors.